The `list` command drops exclude-file lines like "  # note", treating them as comments. Git treats a line as a comment only when `#` is its very first character, so an indented `#` line is a real pattern. `list` should report it as a hidden pattern, exactly as written.

In the WinList test the exclude file holds "a", a CRLF blank line, "  # note", a tab-led "\tb ", and a final "# x". Today `list` prints `hide` entries only for "a" and "\tb ", so the comment check probably runs after leading whitespace is skipped. Leading whitespace is not stripped for patterns, as the tab-led line shows, so the comment test must look only at the raw first character. Otherwise an indented `#` pattern that Git honours vanishes from the listing. I'll make that check look at the untouched line's first byte, not at a trimmed copy.

The other cases must keep their current output. The CR is still stripped from "a", the empty line still yields nothing, "\tb " is still printed with its tab and trailing space, and "# x" is still a comment even without a final newline. Whitespace-only lines need a look so they don't start showing up as patterns. The test should expect "hide\t  # note" between the "a" and "\tb " entries, keeping file order, with the freeze entries unchanged.